The sound level meter on the listening card is a plain progress bar. On the card it looks like a white field that invites typing, not like a meter that shows how loud the microphone is. It should read at a glance as a level meter. That means a row of short bars lit from the left as the level rises: green for most, amber for the last few at the loud end, and the rest a quiet grey on the card with no white field. Screen readers must still find a progress bar named "Sound level" whose value is the level in per cent.

Today the ListeningPanel constructor creates mMeter as a plain QProgressBar on the card, sets its range to 0–100, hides its text, and gives it the accessible name "Sound level". The look is left to the style, and that is the cause of the problem: the style draws the groove as a white box, which reads as an input field on the card. Accessibility, by contrast, is already right, and I want to keep it.

So I subclass QProgressBar and override only paintEvent, rather than swapping in a custom QWidget. Keeping the class keeps the ProgressBar role, the value interface and the accessible name without re-implementing any of them. I call it LevelMeter and keep it in the anonymous namespace. It has 20 bars, the last 4 amber, a 3‑pixel gap and a fixed height of 14. The constructor sets the range and hides the text itself, so the panel's construction shrinks to creating the meter and naming it. Each bar is a small rounded rectangle with no pen. Bar width is the widget's width minus the gaps, divided by the bar count, and if that is not positive I draw nothing.

The subtle part is how many bars to light. litBars maps value minus minimum over the span with ceil, clamped to 1..20. Any sound above the minimum lights at least one bar, a full level lights all 20, and a zero or empty span lights none. With ceil, 30 per cent gives exactly 6 and 50 per cent gives 10, with no rounding drift.

Elsewhere, the header needs an accessor to reach the meter for tests; it should return null when there is no overlay. The test should show a panel, then set levels 0, 0.01, 0.3, 0.5 and 1 and grab the meter's image. It should count runs of lit and unlit colour along the middle row and expect 0, 1, 6, 10 and 20 lit runs, with lit plus unlit always 20. It should find no pure-white pixel. Finally it should check that the accessible interface is a ProgressBar named "Sound level" whose current value equals the level in per cent.